The invoice chasing job uses reminder stages, the number of days after an invoice's due date at which a reminder goes out. The UI has no way to read or change them. Users need to see the current stages and save their own, with invalid input turned down.

The command table lists every command the UI can call, each with its allowed states and arguments. For invoices it has CSV import and clear, but nothing reaches the invoice chasing stages, so the stored setting can't be read or edited from outside. The parsing and saving logic probably belongs next to the job, in its invoice_stages header. The table should only wire two rows to it: a getter with no arguments and a setter that takes one free "text" argument. Both need the data state, like the other invoice commands. Taking raw text keeps the validation in one place, so separators, range checks and the error message all live with the job code and not in argument decoding.

A table-level test should cover the whole round trip. Reading with nothing stored gives [3,10,21]. Saving "3;10;21" stores "3,10,21" under job.invoice-chasing.stages. A value of 0 is rejected with "Each number of days must be between 1 and 365." Space-separated "2 9" is accepted and then read back as [2,9].